AVI clips with a sound track are never actually heard during playback. A clip can play its sound copy when it starts, but only if something hands it a player, and today nothing in the scene ever does. What is wanted: while a sprite is visible, its clip's sound should play through the scene's own media player each time the clip starts from picture one. A clip without audio should leave that player alone. When the sprite hides, the clip's sound should stop. With sound disabled, clips should stay silent. Without this, clip audio is lost.

Right now TAVIImage holds a TClipSoundPlayer pointer, which is a small abstract interface with SetFileName, Open and Play. StartSound records StartTime, takes the player, detaches it, skips the clip if SoundFileName is empty, and otherwise sets the file name, opens and plays inside a try block. RewindAviFrame saves the pointer and restores it around GetFrame(1) so that rewinding does not use up the pending start. The weak point is that only the tests implement the interface. Nothing in the scene gives a clip the scene's TMediaPlayer, so a clip's sound never plays.

The cleanest fix is to drop the interface and have the clip point straight at TMediaPlayer. The scene already owns one for its playlist. Writing an adapter from TMediaPlayer to TClipSoundPlayer would only add a layer that does nothing. So Player becomes a TMediaPlayer pointer, the header forward-declares TMediaPlayer, StartSound assigns player.FileName and then calls Open and Play, and RewindAviFrame switches its saved pointer to the new type. In Step, right after PlaylistTick and inside the same try block, a helper hands the player to the clips of every sprite that is not hidden. A sprite whose Moving changed and that is now hidden loses its clip's player, and the player is stopped only when its FileName is that clip's sound copy. That check keeps a hide from cutting off the playlist or another clip's sound.

Edge cases to cover. A clip with no audio must never open an empty name, because that would count as a playlist failure, and StartSound already returns before Open in that case. Scene.Restart must still leave the player detached and must not load a sound. The detach after one start means a clip plays its sound once per start, and the handover on the next Step re-arms it for the wrap back to picture one. With SoundEnabled false the helper never runs, so Player stays null.

The unit tests for the image currently subclass TClipSoundPlayer. They now need a real TMediaPlayer whose MCI command callback records what it is asked. An open records "open " plus the element name and gives back a device id, then play and stop are recorded. The expected sequence shrinks to the open with the file followed by play, FileName should equal SoundFileName, and the call count after a later start without a player stays at two. The restart test in the frame tests can use scene.Player directly and check that its FileName is still empty.

Scene-level tests should run on the silent MCI backend. They should check that stepping while picture one shows opens the sound copy and leaves the player in playing mode and not failed. The device id should stay the same while the clip plays on and change at the wrap. A soundless clip should leave the player closed, disabled sound should hand out no player, and a sprite that hides should stop its clip's sound.